Under load, votes for one popular video sent through several servers at once all queue on the single counts row for that video, so voting stalls. Totals must stay exact, existing databases and their votes must carry over, and reading the counts should look the same as before.

Today every vote does an upsert on the single video_counts row for its video. With several servers sharing one database, all of them lock that same row, and a hot video turns into a queue. I want the totals kept in parts: each device touches only one part, and reading sums the parts. I add a migration that creates video_count_parts keyed by (video_id, part) and copies the existing totals into part 0. It then drops the table and puts a view named video_counts in its place, with sums grouped by video_id, so code that reads counts probably keeps working unchanged.

SQLite is a single process, so its applyVotes only ever writes part 0. How the Postgres store picks a part for a device still needs a look. A test should build a database at the first schema that already holds counts and votes, open it, and check three things: the version moves to the current one, the totals carry over, and changing an old vote plus adding a new one sum correctly across parts.